The practice table layouts and the demo-practice generator sit in the engine library, but only the practice tool, its tests and the benchmarks use them. They should belong to the practice tool, so the engine holds only general storage code and no practice-specific knowledge.

Right now this file builds a cached in-memory SQLite template. It pulls PracticeTables() from engine/PracticeLayouts.h and calls lw::engine::CreateSchema on it with indexes turned off. Nothing in the engine itself needs those layouts. The practice-specific definitions PracticeTables, SpecFromLayout, DemoOptions and GenerateDemo belong next to the practice tool under tools/practice, in the lw::practice namespace. I could leave a forwarding header or a using-alias in engine to make the move smaller. That would keep the engine tied to practice concepts, which is the very coupling I want to remove, so I move them outright.

Because nothing forwards, every caller has to change: the Commands and server-create code, the test fixtures, the benchmark support and the benchmarks. Each one switches to the tools/practice include and qualifies the names with practice::. Engine calls such as CreateSchema, CreateDictionary and CreateOptions keep their engine:: prefix. I'll keep the includes sorted. Behaviour should not change, so the existing tests and benchmarks building and passing is the real check. The build files probably also need to move the sources and check that the test targets link against the practice library.